A HID token plugged in after the daemon has started its token-library helper cannot be used. The helper is only allowed to write the hidraw nodes that existed when it started, so a token added later gets a node the helper may not touch. A newly plugged-in token should just work: the daemon should see it and count it, without failing or reporting an error.

The confinement code builds the helper's write rules once, when the helper starts, from the hidraw character devices it finds in /dev. A /dev/hidraw7 created later falls outside that ruleset, and the running helper cannot widen its own rules. It therefore has to be replaced. I'll move hidrawNodes into a shared place (skf::hidrawNodes) and have spawnHelper record the node list with the helper. A new renewHelperForNewTokenNodes compares the current list with the recorded one. If they differ, it closes the channel, which makes the helper exit, then reaps and forgets it, so the next call spawns a fresh helper.

I should only do this while the helper is idle, meaning the daemon holds none of its handles. Otherwise live sessions would be cut off, since handles are tagged with the helper's generation. Where the call goes, probably on the uevent-driven look at devices, still needs checking. Dropping the helper this way must not be logged as a failed "token library call". The test will mknod /dev/hidraw7 and send an "add" uevent through skfsim. It then expects a second helper pid, a daemon that is still running, no failure text, and getDeviceCount still returning 1. Finally it unlinks the node.